The "readable up to" check asks whether a kind's read can still give a row whose key is at most a given key. For kinds whose read carries a clock filter, it keeps that filter. The clock may go back, so the check may miss rows it should see. The check should ignore the clock filter, the same way it already ignores the LEFT JOINs.

Today readable_up_to_statement builds its head once from the words of facts::read_statement. It keeps the part from FROM up to ORDER BY or LIMIT and leaves out the LEFT JOINs, because they only add names and take no row away. It keeps every filter, and that includes a clock filter when the kind has one. The clock filter is a different kind of condition. If the clock goes back, a row the filter drops now can pass it later. So the question "can this read still give a row with key at most _key" must not depend on it.

My plan is to take the words of facts::clock_filter and find that exact word sequence in the read with std::search. I erase it before the FROM and LIMIT search runs. Working on word lists means blank differences do not matter. If the filter's words are not in the read, I throw through detail::throw_no with the filter and the table, the way a missing piece is already reported. Kinds with a null clock_filter keep today's behaviour. A test should pin down that the built statement lacks the clock filter's words. A second test should check that a clock filter missing from the read throws.